Views that should change layout at large accessibility text sizes, such as the mnemonic detail header that stacks or the guide grid, have no shared way to know whether the user's text is that large. We want one app-wide answer: text counts as an accessibility size once the body font reaches 18 points. It should work for fonts set in pixels as well as in points, and tests should be able to fix the answer either way.

The font helpers give out styles like body() and captionBold(), but nothing says whether the current size is an accessibility size. I'll answer from the body font. If it has a point size I use that. If it was set in pixels, pointSizeF() is not positive, so I convert with a factor of 0.75, which is 96 dpi. The cutoff is 18 points, inclusive. I'm reading the font instead of the screen DPI because the header comment promises a fixed 96 dpi conversion. That keeps the answer the same offscreen and under tests.

Views checking the answer in tests need it fixed regardless of the machine's font, so I'm adding an optional override: when set it wins, and nullopt clears it. The header needs <optional>. The test should cover a default 10 pt font and 17.5 pt as false, exactly 18 pt as true, and a 24 px font as true. It should also check that the override reverses the computed answer, and then clear it. The app font must be restored after each row so later tests aren't affected.